The series-resistance factor for solid tantalum capacitors (model 4CFCS) is ten times too large. Today it runs from 0.66 to 3.3, and reference conditions use 2.0. This inflates their predicted failure rates tenfold. The factor should use the table that fits this formula, in both the general and the reference case.

In `capacitor`, piSR for 4CFCS is set to {0.66, 3.3}, or to 2.0 under reference conditions. It multiplies the voltage-factored base rate lambdaB and piCV. Those values come from the ten times larger table that belongs to the later model with a constant base rate. This formula already carries the stress and temperature dependence in lambdaB, so its factor should run 0.33 at up to 0.1 ohm/V, down to 0.066 above 0.8 ohm/V. The reference band of 0.2 to 0.4 ohm/V then gives 0.2, not 2.0. I change both branches and rewrite the comment, noting why the larger table does not apply. Otherwise someone may "fix" it back.

The "srm" factor still prints through FormBerS with two decimals. 0.066 will probably display as 0.07, and the test should expect that. The existing seriesResistanceFactor row needs new expectations: πsrm 0.07/0.33 and Fitm 0.073/21.349. I add a reference-conditions row that pins πsrm at 0.2, with Fitm 1.284/1.402.